Worker threads (for example, the device programming code) need a way to report progress and warnings on the main window. Today the status text, log panel and warning boxes can only be touched from the window thread. A message reported from another thread should appear reliably on the status bar and/or in the log. A warning should be shown once.

Right now CDuiHandlerMain exposes SetStatusText and AppendLog. These drive Qt widgets directly, so a caller off the window thread would be touching widgets from the wrong thread. I want one entry point, Report. It takes the text, the colour, whether to show it on the status bar, whether to append it to the log, and whether to timestamp the log line. If there is no mainDialog_, or the caller is already on its thread, Report runs the work directly. Otherwise it uses QMetaObject::invokeMethod with a BlockingQueuedConnection. Blocking is intentional: the worker waits until the message has been shown. That keeps ordering predictable and matches the header comment. It would deadlock if the window thread itself waited on that worker, so callers need care.

Warnings use a second path, PostWarning. It posts UM_SHOW_WARNING to the window carrying a heap-allocated WarningText. It also passes a deleter so a message that never gets delivered doesn't leak. If there is no dialog, it does nothing.

Tests should cover three things. First, Report from a std::thread fills both the status bar and the log, which means the test pumps events while the worker blocks. Second, a status-only Report leaves the log untouched. Third, a posted warning produces exactly one message box with the warning icon and the text intact.